Deleting a transaction's stock-card rows has to pull the kept balance for each affected item and warehouse back with them. That balance update currently counts on the server applying its two assignments in the order they are written. In a multi-table update the order is not guaranteed, so the balance can be cut using a position that has already been moved. The result is a wrong stored balance that every later save builds on. Both new values must be computed from the balance row as it stood before the delete.

In HapusKartuStok, the update on `kartu_stok_saldo` joins to the distinct item and warehouse pairs of the rows being deleted. It then sets two columns. First, s.saldo drops by the net stok_in minus stok_out of the deleted rows with nourut at or below s.nourut. Second, s.nourut becomes the last kept row at or before s.nourut, or 0 if there is none. Both expressions read s.nourut. Because this is a multi-table UPDATE, the server does not promise left-to-right assignment. If nourut is assigned first, the saldo subquery compares against the moved position. It then misses deleted rows between the new and old nourut, and the balance drifts.

I want both values taken from the old row. I will compute them in a derived table over `kartu_stok_saldo` itself, aliased t, restricted to the pairs that appear in the deleted rows. The outer update then only copies d.saldo and d.nourut. I do not want to split this into two statements or rely on assignment order, since either leaves it to the server or needs extra care between steps. The derived table reads the table being updated, so it has to be materialized rather than merged, or the server may reject it. I add a GROUP BY on kodebarang and idgudang, which probably forces materialization and also keeps one row per pair. The placeholders stay the same: baris("k", "=") for the deleted rows and baris("x", "<=>") negated for the kept ones. The TanpaSaldoKartu catch still covers the case of a missing balance table.

A test should set a balance whose nourut lies past some of the deleted rows but with kept rows in between. After the delete, saldo should fall by exactly the deleted rows at or below the old nourut, and nourut should land on the last kept row at or below it. When nothing is kept, nourut should become 0.